On screens with a device-pixel ratio above 1, the view's frames land in the wrong place or are drawn at the wrong scale when drawing goes through posted paints. The run-time works in device pixels, but repaint requests and painting treat them as Qt logical pixels. Frames should appear at the right spot and at 1:1 scale.

Right now the posted-paint surface turns each frame's destination rectangle into a QRect straight away and passes that QRect to the widget's repaint callback. The coordinates are device pixels, but from that point the code treats them as logical ones. When the ratio is 1 this makes no difference. Above 1, the repaint covers the wrong area, and the painted image is placed at unscaled device coordinates. I want the callback to take a raster::Rect and say that it is in device pixels. The widget's posted queue then holds raster::Rect too, and only the window thread converts to logical pixels, at the moment it calls update.

I could convert inside the surface, but the widget owns the ratio and the rounding. Its conversion helpers round outwards, so a repaint never misses an edge pixel. In PutPainted the image needs its devicePixelRatio set, and the draw position has to be divided by that ratio, so the bitmap is drawn 1:1. A test should use a ratio like 2 or 1.5 and check that a posted rectangle turns into a logical update that fully covers it.